Marker pose fitting today always pushes the corners through the lens model. It also stops after a fixed number of translation/rotation passes, or sooner once the error falls below a "good" threshold. That leaves accuracy unused for callers who want a tighter pose. Wanted: an opt-in, more precise fit. It should work in ideal pinhole coordinates, run until the error settles, and finish by adjusting rotation and translation jointly. The default results must stay exactly as they are.

The refinement pass declared here, arRefinePose, converts each ideal image point to observed coordinates with arIdealToObserved using distFactor. It then alternates a translation solve with a coarse-to-fine search over the three rotation angles. The caller in the marker-pose code repeats passes up to POSE_LOOP_MAX, stopping early below POSE_ERROR_GOOD. Because rotation and translation never move together, and the angle search is only as fine as its last step, the result plateaus. I want two things in this header. The first is a variant of the pass that compares ideal points directly against P's projection. In the implementation, the shared centred pass can take a null distFactor to mean "no lens model", which avoids duplicating it. The second is a joint polish: damped Gauss-Newton over a small rotation vector plus translation, taking a step only if it lowers the error, capped at a fixed step count, and stopping on a tiny relative decrease.

The polish must return -1.0 and leave pose untouched when n is out of range or any point has non-positive depth. The caller then keeps the pass result. The new fit is opt-in through a settings struct so the old entry points behave identically. Tests should check that default settings reproduce the previous poses exactly. They should also check that the polish never increases the error, and that it rejects invalid n or points behind the camera without writing to pose.